When a module's link is shared through the sharing server, stream samples are pooled and a pool is only sent when the module's next heartbeat arrives or when the pool is nearly full. A module that sends no heartbeats, or sends them rarely, leaves a partly filled pool waiting until enough further samples arrive, possibly forever, so clients see samples late or never. Samples should reach clients promptly, in order and without duplicates, with or without heartbeats. Fast streams should still be sent as whole pools, and any extra delay should stay well under a display frame.

The stream collector, sCollectStream, runs as the device link's user filter on the link's reader thread. It appends each stream packet's bytes to server->pool. It calls sFlushPool when a heartbeat arrives and the pool is not empty, or when poolLength passes kPoolFlushAbove, the point past which one more largest packet could overflow kPoolSize. Nothing else sends a pool. The collector only runs when a packet arrives, so a module with heartbeats off leaves the tail of every burst stuck until more traffic comes. If the stream stops, that tail is never sent.

The collector can't fix this alone, because it has no way to be woken without a packet. I'll add a second party: a small pool timer thread that sends a pool once it has waited kPoolHoldLimit, set to 20 ms, since its first sample arrived. That limit keeps the delay below a display frame, and a fast stream still fills whole pools first. I considered handing the timing to the broker's loop, but the pool and the socket sFlushPool writes to belong to the collector. Moving them would cross the "share nothing but sockets" design. A dedicated thread that shares the pool under one mutex is smaller. That mutex, poolMutex, also makes the collector and the timer take turns on the collector's socket, which must not be used by two threads at once. sFlushPool is documented as called with the mutex held.

The collector records poolSince and notifies poolBegun whenever it adds to an empty pool. The timer sleeps on poolBegun while the pool is empty, using kPoolTimerIdleWait of one second so it also rechecks its stop flag. When the pool is not empty, it waits until poolSince plus the limit and flushes if that time has passed. If the collector flushes first, or the pool restarts with a new poolSince, the loop simply re-evaluates. Spurious wakeups and the race between a heartbeat flush and the deadline both fall out of that loop. Packets that are neither stream nor heartbeat return 0 before taking the lock, so ordinary replies don't contend with the timer. Heartbeat flushing and the full-pool flush stay exactly as they are.

Lifetime needs care. In sInitServer the thread starts after the broker and sync actors and before the filter is installed. std::thread can throw std::system_error, which I catch and turn into a false return. In sStop, sStopPoolTimer sets poolTimerStopping under the lock, notifies, and joins only if joinable, so a failed start is fine. This runs after the filter is uninstalled, so no collector call races it, and before the broker and the sockets are destroyed, so a last timed flush never touches a dead socket. A pool still pending at stop is dropped, which is acceptable during shutdown. I should probably check that every failed-init path still reaches sStop, since a joinable std::thread must not be destroyed unjoined.

The header comment describing the server's parts gains the pool timer, and the includes gain system_error.

The test puts a module behind its own sharing server with the default config, which is enabled and local-only. It registers an option callback and sends a burst of 300 samples, more than one pool's worth, so full-pool flushes happen too. It runs this once with heartbeats off and once with heartbeat 20. Each round must deliver every sample, 17 bytes each, with the counter value matching its index so order is checked. At the end, the delivered count must equal exactly what was sent, so a double send by the timer and the collector would show up.